When a later start of the program hands its arguments to the running program, any documents it names are read on the main thread. A named pipe, a device or a slow disk can then freeze every open window. Documents named by a start, at launch or later, should be read without holding up the windows. Only ordinary files of a sane size should be accepted, and anything else should be reported to the seller. The sign-in callback addresses should still be handled at once.

Today the handler for `argumentsReceived` calls `openFilesAndURLs` synchronously and then looks for a window to bring forward. It raises the active modal widget or the first visible top-level window. If no window is visible and the arguments are empty, it opens an untitled document. Because `openFilesAndURLs` is becoming asynchronous, this follow-up can no longer run straight after the call. It has to run in the `done` callback, which fires on the main thread once the worker's reads are turned into opened documents. When no document is named, the callback fires at once. I am moving the raise-or-untitled logic into a private `bringWindowForward(bool mayOpenUntitled)`. The lambda captures `arguments` and passes `arguments.isEmpty()`, which keeps the current rule that an untitled document appears only for a start that named nothing. Another option is to keep the code inline inside a nested lambda, but a named member reads better and the header can document it. The opened count is ignored here on purpose, matching the old `(void)` cast.

One edge case matters. The controller can be destroyed while a worker is still reading. The header says `done` is dropped with the controller, and the worker posts back through a `QPointer` guard, so capturing `this` in the callback should be fine, though that guarding still needs a check. A test should pin down that a second start with no arguments and no visible window opens an untitled document. It should also check that a start naming a file raises an existing window only after the file has opened.